The platform pass currently stops once the mailbox is found. It never runs the platform commands recorded in the chosen mailbox. The pass should carry those commands out against the located FRU and header, and report a CLP failure when they fail, so that the blade actually gets configured.

Right now RunPlatformPass finds the mailbox, which gives it Transport, FruId and HeaderOffset, and then returns. There is only a placeholder comment where the command run belongs. The header include for the command runner isn't pulled in yet either. I'll include it and call RunPlatformCommands with exactly those three values. If it returns an error, I call ReportClpFailure. Either way the pass returns that status, so the caller sees the failure. I'm not swallowing the error after reporting it, because returning it keeps the driver's result honest.

The tests need updating. The MailboxFruTest should check that both reads and writes target the chosen FRU, that the host lock flag ends up set on the chosen device, and that the other device stays at 0. The old count of exactly four reads no longer holds. The adapter-ready-high test now sees one blade data write from the LOM1 command. It should assert that Ipl1Device stays 0 and that DeviceEnableMask becomes 1.